In the FC 40–7F range, some opcodes belong to a group whose first member's description is what should show as line 1 of the opcode description. Today every opcode shows its own row's text. For FC 4F and FC 51 that text probably matches their group leaders, FC 4E and FC 50. FC 54, however, prints its own description instead of FC 53's. Line 1 for FC 4F, 51 and 54 should show their group leader's description, and every other opcode should keep its own.

Right now DescribeOpcode fills d.Lines[1] with "    '" followed by d.Row.Description. That is always the instruction's own row, so there is no way to say that one opcode's line 1 comes from another row. For FC 54 this gives the wrong text, because its row description differs from FC 53's. For 4F/4E and 51/50 the output probably only looks right because the texts happen to coincide.

I don't want to edit FC 54's row description in the opcode table. That row text also goes to script.AnnotateOpcode, and the row itself should stay distinct: the test asserts that fc[0x54].Description differs from fc[0x53].Description. So I'm giving each Describer an optional list of opcode-to-row pairs. For FC 40–7F that list is {4F→4E, 51→50, 54→53}. I'm recording all three groups, not just 54, so the grouping is stated outright instead of depending on matching text. A small helper looks up the instruction's opcode in that list. On a match it returns the row from OpcodeRows for the describer's table, with the table index computed as Lead − 0xFA, or 0 for the one-byte set. Otherwise it falls back to d.Row. Only the line-1 assignment uses this helper.

The other 23 describers don't pass the new argument, so the new Describer field needs an empty default; I still need to check that the aggregate initialisation accepts this. The test should run FC 52, 53, 54, 4F, 51 and 55 through DescribeOne. For each, it should check that the opcode line still shows that opcode's own mnemonic, and that line 1 shows the group leader's description, or the opcode's own description where it has no alias.